The thumbnail strip has two problems. First, long time-stamped picture names get cut off in the top label under each thumbnail, so the distinguishing digits can't be read. The whole name should show, even if that means a smaller font, and the full name should also appear on hover. Second, the menu's TOP and END jumps go to the wrong ends. The strip shows the oldest picture at the left and numbers from 1, so TOP should go to the oldest page and END to the newest. Greying out and the jump after files are removed must follow the same meaning.

In Refresh, each top label is filled with a plain setText of the label made from the thumbnail's base name. If the name is wider than the label, it is clipped. I want the font to shrink until the text fits instead. I'll add a private helper, setFittingText, declared in the header. It starts from the view's font and steps the point size down by 0.5 while the measured horizontalAdvance is larger than the label width minus 2. It stops at 6 points so the text never gets unreadably small, which means a very long name can still clip at that floor. The helper also sets the text and the tooltip, so the label's whole text is always available. I'm resizing the font rather than eliding because an ellipsis would hide exactly the stamp digits people need. The helper depends on label->width(), so its result is only as good as the label's current size at Refresh time.

For the jumps, the list is kept newest first, with first == 0 meaning the newest page, while the strip shows the oldest at the left. So OnJumpToTop currently calls JumpToTop, which lands on the newest page, and that contradicts the labelling. I'll swap them: OnJumpToTop calls List().JumpToEnd(), and OnJumpToEnd calls List().JumpToTop(). Swapping the handlers keeps the list's own meaning intact, which is simpler than reversing how the list is stored. A comment at the handlers will explain the mapping.

UpdateMenu has to swap to match. TOP is enabled when count > m_page and first + m_page < count. END is enabled when count > m_page and first > 0.

The kFilesRemoved hint in OnUpdateHint calls OnJumpToEnd, and that call actually means "go to the list's end". With the swap it would now land on the other end. So in that case I'll inline the old behaviour: if m_ready, call List().JumpToEnd() and then Refresh().

The tests should pin down three things. With the newest page showing, TOP is enabled and END greyed. Triggering TOP shows img00 at slot 4, the left, and the status " 1- 5 / 7". END brings back img06 at slot 0 with "  3-  7 /   7". For fitting, a long name such as Cell_T171410_01!261214171545.jpg should give a label whose text width is within the label width and whose tooltip equals its text.